A protected file with a long name is not reliably moved into the bin on Linux volumes. The bin entry name is bounded in UTF-16 code units, but the filesystem limits each name component in bytes. A name with many non-ASCII characters, or one made longer by the added fields, can therefore go over that limit, and the move fails. Pieces of the bin path that do not fit are also dropped without the caller knowing. The file should still reach the bin under a shorter name that stays distinct and readable by the decoder, with its full name kept elsewhere.

Today `BoundedPath` builds the bin path piece by piece. `Add` appends a piece only if the total stays within `kBinPathMaxUnits`. `AddField` likewise skips a whole bracketed field when the field plus its two separators would overflow. Both skip silently, so `BuildBinName` hands back a path with no sign that anything was left out. The bound is counted in UTF-16 code units, and that is the deeper problem. A Linux filesystem limits each component in bytes, and the delete path assumes 255 until the folder reports its own limit. A character at or above U+0800 costs three bytes, so a component well under the unit bound can still be too long on disk.

First, the caller has to learn whether the path is complete. I'll record a `complete_` flag in `BoundedPath`, cleared whenever either method rejects a piece. `BuildBinName` gets an optional `bool* complete` that defaults to nullptr, so existing callers keep compiling and behaving as they do now. I am not doing the shortening inside `BuildBinName`. The byte limit belongs to the target folder and is known only when the move is attempted, so the delete code should decide there. What this file should provide are pure helpers that the delete path can call with whatever limit applies.

`LinuxNameBytes` counts UTF-8 length. Below 0x80 is one byte, below 0x800 is two, and a valid high/low surrogate pair is four. Everything else counts three, lone surrogates included. For characters that cross the layer as U+F000 plus c, three is an overestimate, which is the right direction: a name that fits by this count fits on disk. `NameHashTag` is a "~" plus eight upper-case hex digits of FNV-1a, fed the low byte and then the high byte of each code unit. It separates long names that truncate to the same start. Plain truncation would collide, and it could split a pair.

`FileNameVariant` keeps the extension only when three things hold: the last dot exists, it is not at position 0, and the dot-through-end span is at most 16 code units. That way a dot-leading name such as ".bashrc" is not mistaken for an extension. Next it reserves bytes for the tag and the extension. If those alone exceed `maxBytes`, it returns an empty string and the caller must handle that. It then takes as many leading stem units as fit, stepping over a surrogate pair as a unit so a pair is never split. A high surrogate at the very end of the stem is taken alone, and it counts three bytes.

Beyond this file, the delete interception has to use the completeness flag and the variant. It needs to store the full name and the deleter in extended attributes, and retry taken names for longer than it does now. Those changes still need checking against this API.

Tests should pin down the byte counts for each range and for unpaired surrogates. They should check that the tag is nine units, deterministic, and differs for names with the same prefix. For the variant, the result must never exceed `maxBytes` and must never end mid-pair. Tests should also cover dropping an extension longer than 16 units, the leading-dot case, and the empty result. Finally, `complete` must be false exactly when a piece or field is dropped, and the decoder must accept a shortened name.